When a panel's controls are renamed, traded or deleted in the designer, other panels that open this panel still refer to the old names. These panels use message 8 with a parameter like "node@key=value;..." from a button, a grid's operations or any message slot, and each key names a control in the opened panel. After the save, those values go to the wrong edit or are lost. A new control that takes a freed name can also receive a value meant for another control. The saved openings should follow the renamed controls, and an item for a deleted control should go.

On save, MoveNodeReferences makes two passes over stored designs when a panel's controls are renamed: MoveReportReferences and MoveRunCodeReferences. Neither pass reads other panels' designs. An opening message on panel 132 that hands "Edit0=甲" to the goods form keeps saying Edit0 even after Edit0 is renamed to 编号. Worse, if a new edit takes the name Edit0, it quietly receives the value. I want a third pass. It walks every other panel design (model rows with NodeType in 2, 3 or 5, excluding the panel itself), rewrites only the keys of openings aimed at this node, and writes back only the designs that change.

To walk another design's message slots from the data side, I need the table of which slot holds which kind of reference. Today that table is ReferenceSlotsOf in the designer, along with kGridLinkModeSlot, so it has to move somewhere both sides can reach. The pass then iterates those texts with a per-slot callback. As a cheap filter, it skips any text without '@'.

The tempting shortcut is to run the existing FollowReferences over the other panel's text. That would be wrong. In "16@Grid0=Grid0", only the key belongs to panel 16. The receiver in ACCEPT, the value, the "?Grid0" word and the message body all name the other panel's own controls. Renaming those after panel 16's controls would corrupt them. So I need a separate follower that touches nothing except the keys of a type-8 message whose node part is exactly this panel. When a panel opens itself, both sides are its own, and the ordinary FollowReferences with the panel's node should follow the receiver, value, word and key together.

The node part needs care. "160@..." must not match 16. "16-货品单@..." carries the node's name after its number and should match. A node given by a control's value, as in "?Edit0@...", can't be resolved and must be left alone. So must any message that isn't type 8, such as type 17. The text also appears in three shapes: the MESSAGEPAR attribute of an ordinary message, the element text of a button's message, and an escaped message nested inside a grid operation's MESSAGE. Keys that trade names, like Grid0 and Grid1, must swap in a single pass rather than collapse into one name. An item whose key names a removed control is dropped whole. Keys that name nothing in panel 16, like 数量 or 其他, stay as they are. Nothing here should end up in the kept list.

The unit test should run the new follower with node 16 and TradedGridsRenamedPanelGoneEdit, a follower that trades Grid0 and Grid1 and drops Edit0, over a table of cases. One message mixes renamed, traded, gone and foreign keys, with values and words that must not move. The other cases cover a node name after the number, node 160, a control-given node, type 17, a button's message and a grid operation's nested message. Each case should check the text, that the changed flag matches whether the text differs, and that kept is empty. A separate check on the self-opening case should confirm that FollowReferences, given node 16, rewrites the receiver, the value, the word and the key, and drops the Edit0 item.

Beyond that, an integration test in the designer should store an opener panel with a button and a grid inside a group box, both opening the goods form. It should then rename, trade and delete edits in the goods form's designer, add a new edit that takes a freed name, save, and check that each value reaches the edit it was meant for and the new edit receives nothing.